Unpacking a large archive is slow because every entry is inflated, checked against its CRC and written one after another on a single thread, and that work is most of an install's time. Large archives should unpack noticeably faster by doing that work concurrently. The observable results must not change: the list of written paths stays in entry order, and a failure still reports the first bad entry in entry order, with every entry before it written. Archives whose entries collide, such as a repeated name or a folder where an earlier file went, must end up exactly as they do now.

Today `extract_archive` walks the entries in order. For each one it resolves the name under the destination, refuses traversal and Unix symlink modes, creates folders, and for files calls `copy_entry`. That function opens the target with `LinkPolicy::Refuse` and pumps `zip_fread` through an 8 KiB stack buffer into `write_all`. The first failure stops the loop, and whatever was written stays. Most of the cost is the inflate, CRC and write inside `copy_entry`, and that part could run concurrently.

I want to split the work into two phases. The first is a single pass in entry order that does everything except file contents: names, the traversal and symlink checks, and folder creation. It lists the files to write. Then a few threads take the listed files, each with its own reader of the archive. I am assuming a libzip handle should not be shared across threads, so each thread opens its own. The threads must claim files in list order, for example through a shared atomic counter. Giving each thread a contiguous slice is simpler, but it breaks the guarantee: a failure in slice two could be found while slice one is half done, and then "every earlier entry written" no longer holds. With in-order claiming, when entry N fails, every entry before N has already been claimed and can be waited on. Each failure is recorded with its entry index, and the lowest index wins. That covers two write faults hit out of order, and a CRC failure found by a thread at an earlier index than a traversal name that the first pass rejected. The first pass therefore has to remember its own failure's index rather than returning early. Entries after a failure may still get written, and the header comment needs to say so.

Collisions are where the order of writes decides the outcome. A name repeated, possibly spelled differently like `./same.txt`, means the later entry wins. A folder entry under a path that an earlier entry wrote as a file has to fail with EEXIST after that file exists. So I detect collisions on the resolved paths during the first pass and fall back to one thread in that case. Small archives also stay on one thread, using thresholds for a minimum entry count, files per thread and a thread cap, so that spawning threads is never the cost.

The copy buffer grows to 256 KiB so each entry takes few system calls. At that size it cannot live on each thread's stack, so `copy_entry` takes a caller-owned `std::vector<char>`, one per worker.

Encrypted entries fail with "No password provided" when opened. An encrypted entry with a `../` name currently reports that message rather than traversal, probably because the current loop opens the entry before checking its name. That ordering has to survive the split, so the name checks cannot simply move ahead of the open for such entries. I still need to confirm exactly where the current loop opens the entry.

The tests should pin down several things. A 200-file deflated archive must return paths in entry order, with every file's contents intact and an empty folder created. Each kind of bad entry placed before file 50 of 120 must report the expected message, with files 0 through 49 written, nothing written outside the destination and no link created. Two injected write faults must report the earlier one, ENOSPC, with everything before it present. A repeated name must keep the later contents and still list both entries. A folder under an earlier file must fail with EEXIST while that file keeps its contents.